When a recovery fails, the user sees only raw text: a system errno string such as strerror(EACCES), or "복구 엔진 종료 코드 N" followed by the engine's last few log lines. Neither says what went wrong in plain terms or what to do next. Examples are a reference file shot with different settings, a full or read-only work volume, or a recording too short to recover. Each known failure should read as a Korean sentence that names the cause and the remedy, with the raw code or system text kept in parentheses. The engine's log lines should still reach the page, but separately.

Today a system failure's what() is just std::strerror of the errno, and a non-zero engine exit becomes "복구 엔진 종료 코드 N" with the last three "Info:" lines joined by " / ". A signal kill is reported as code 128 plus the signal number, for example 137, with whatever lines it printed. The log tail is in the message, so the error mixes what happened with engine chatter, and nothing tells the user whether to pick another reference, another volume, or just retry.

I want one sentence per known cause in the form "cause — remedy (raw detail)". For errno that means EACCES (permissions), ENOSPC (volume full), EROFS (read-only volume), ENOTDIR (a file where a folder should be) and EIO (check the card connection), each followed by the strerror text in parentheses. For engine exits, 2 is an unreadable or damaged reference, 3 means no recoverable video in the RSV, 11 is a reference shot with different settings, and 14 is a full work volume, each followed by "(복구 엔진 종료 코드 N)". Any other exit, including a signal death, gets a generic "ended unexpectedly — try again" sentence. I keep the number in the text because support still needs it. I also keep domain() and code() unchanged, so callers that branch on them are unaffected. The log lines move out of what() into a separate "log" array in the error state. That way the page can still show them without the sentence turning into a paragraph.

Copy failures that carry no errno keep their fixed messages. The engine tests should pin the exact strings for the launch failure, exits 3, 11 and 14, and the signal case. The pipeline tests should check exit 2 together with its "log" array, and ENOTDIR. The copy tests should check EIO, ENOSPC and EROFS, including when the kernel copy fails partway through.